The roster import preview only lets the teacher correct column roles. It never shows what the import would do to the class, and the teacher cannot say which existing pupil each roster row belongs to. Imports can therefore silently duplicate or mismatch pupils. The preview should show the planned changes to the class and let the teacher settle the row-to-pupil matches before anything is applied.

Today the dialogs interface's previewRoster takes only the RosterTable and returns the table as the teacher corrected it. The fake used in tests records a "preview" call with an empty text and hands the table straight back when acceptRoster is set. Because the preview never sees the ClassBook, it cannot show or ask about matches against pupils already in the class. I am widening previewRoster to take the book and to return a RosterPlan, the corrected and answered plan. Matching then becomes part of the preview rather than happening silently after it. The real dialog implementation and the import caller both have to follow, probably by applying the returned plan instead of re-matching the table.

In the fake I build the plan with planRosterTable(book, table). I record rosterPlanSummary(plan) as the call's text, so tests can assert what the preview would have told the teacher. A rosterAnswers list of (row, pupil) pairs overrides plan.rows[row].pupil, which stands in for the teacher's choices. The fake indexes rows without a bounds check, so tests must give valid row numbers. Tests should pin down three things: the summary text; that a cancelled preview still records the summary but changes nothing; and that an answered match is the one applied to the class.